The painting code for "In der Stadt" does not follow one formatting style. Opening braces of namespaces sit on their own line. Calls are wrapped well short of the width we now allow, so drawLine and lettering calls are split across two lines for no reason. Elsewhere, short if statements keep their body on the same line. Please bring these files into the agreed layout so they read alike and a formatter run over them produces no noise. Nothing that gets painted may change, whether shapes, colours, text or emoji.

Today this file opens TownScene::Detail and its anonymous namespace with the brace on a separate line. Several calls are broken at a narrower width than the project now uses. In hotel and policeStation, the lettering calls carry their colour argument onto a second line. In church, the two drawLine calls for the cross on the spire are wrapped even though the first would fit on one. In marketPlace, the stalls initialiser is split after the second QRectF. The related painting sources have the same mismatch, and so does the header that declares lettering and emoji. They also put short if statements with their return or continue on the same line.

The cause is stylistic, not functional. The code was laid out under different rules from the ones we now want. Anyone who runs the formatter gets unrelated reflow mixed into their real edits. The fix is to reformat mechanically under the current rules. Namespace braces get attached. Wrapping uses the full width, so a call that fits goes on one line and a call that doesn't is broken where the formatter chooses. If bodies go on their own line. I could hand-fix only the lines that look worst, but that leaves the files half in one style and keeps the noise problem alive. I would rather do every file in the painting code in one pass, including the header and the widget file with RoomPicture and ClickLabel, so they all agree.

The main risk is changing meaning while moving tokens. Every argument, literal and operator has to survive unchanged. That matters most in the strings holding non-ASCII glyphs, such as the three stars and the market goods emoji, because an editor can quietly re-encode them. The reflowed drawLine calls in church must keep their coordinates in order: the vertical bar from top minus 220 to top minus 330, and the crossbar at top minus 280. The goods array is left split as it is, which is fine as long as that is how the formatter lays it out. I will not touch the lettering default argument for bold in the header, only its line breaks.

Nothing else needs to change for behaviour. The declarations in the header keep the same signatures, so the other files still link against the same functions.

Verification is mostly that nothing moved. The project should build cleanly. The town scene, walker pictures and bubbles should paint pixel-for-pixel as before, so comparing a rendered image before and after is the strongest check. Running the formatter again afterwards should report no changes to these files, which pins the style down for later edits.